The PDF headers and sources still cite "Part 6.1" and "Part 6.2" of some outside document. That reference means nothing to anyone reading the code, so these comments should describe things on their own terms. The code also needs a consistent format: project includes go before standard headers, macro continuation backslashes sit in one column, and lines wrap at the wider width, so that formatting tools leave the files unchanged.

In this font header, the top comment calls the twelve Type 1 fonts "Part 6.2" fonts, and the comment above PdfFontClasses says the classes follow "the order of Part 6.2's table". Neither helps a reader. I'll describe the content instead: the classes are the Courier, Helvetica and Times families, which matches the base fonts the source passes through KESTROVA_PDF_FONT_DEFINE. The same kind of rewording is due in the other PDF files. There, the comments in the catch blocks that said "Part 6.1" should explain why the errors are ignored. The comment on FormatPdfNumber should state the rule itself and mention that the decimal point does not depend on the locale.

The formatting changes are mechanical. PdfDoc.h and PdfFontWidths.h move above the standard headers, after a blank line. The backslashes in KESTROVA_PDF_FONT_CLASS shift to the new column. In the sibling source, calls that were split only to fit the old width now go on one line. Nothing here changes behaviour, so the existing tests should still pass as they are. If anything is worth pinning down, it is that PdfFontClasses still lists the same classes in the same order and that the build output is unchanged.